When a dialog's contents change while it is open, re-fitting the dialog should reliably ask the scrolled body for its sizes again. Today that depends on finding the body by object name and type among the card's direct children. If that search misses, the refit silently uses stale sizes.

In `Dialogo::ajustarTamano`, nothing happens unless `_abierto` is set. It then looks under `_tarjeta` for a `QScrollArea` named "cuerpoDialogo", searching direct children only, and calls `updateGeometry()` on it before `_colocar()`. That lookup only works if three things hold: the `CuerpoTarjeta` built in the constructor has that object name, it is a `QScrollArea`, and it sits directly under `_tarjeta`. The constructor creates it as `new CuerpoTarjeta(_tarjeta)` but does not set a name there. If any of these fails, the call is skipped with no warning. It is also a string search on every refit.

The constructor already holds the body, so I will keep it as a `QWidget *_cuerpo` member, defaulting to nullptr, and call `updateGeometry()` on it directly. Since `updateGeometry` is a `QWidget` method, the type check goes away. The constructor always assigns the member, so `ajustarTamano` needs no null check. A test should open a dialog, grow its content, call `ajustarTamano`, and check that the card takes the body's new size hint.